The batch converter always walks a given folder through every level of subfolders and takes every picture it finds. There is no way to limit how deep it goes or to pick files by name. A user who wants only the top folder's JPEGs, or who wants to skip thumbnails like "*_small.*", must build the file list by hand. I want options to cap the walk depth (0 meaning only the folder's own files) and to include or exclude file names by glob. The globs should ignore letter case and apply to folders that are walked and to files named directly, with exclusion winning. Files that are filtered out should not be reported as failures.

Today `ListPictureTree` hands the walk to a small `Walk` struct. Its `Folder` recurses into every subfolder it meets, except the output folder it is told to leave out. It then takes every regular file with a picture extension. A file named on the command line is added to the job as soon as it is a regular file. So neither path has any notion of depth or name choice. I will carry both in one limits value on the batch command. It gets passed into `ListPictureTree` and kept by reference in `Walk`, with `Folder` given a depth argument starting at 0. A subfolder is skipped when a depth is set and the current depth has already reached it. That way 0 keeps only the folder's own files and 1 allows one level down, and a negative value keeps today's unlimited walk.

The name test sits in the walk's branch for files, ahead of the extension check, so a file that does not match is simply passed over. I want that to hold for named files as well. The same selector is applied to the file-name part of a source path before it is added, so a directly named "a_small.jpg" is dropped by the exclusion just as the walked one is. I keep the matching itself inside the names selector rather than writing it in both places. Includes collect across repeated flags, excludes override them, and matching ignores case, so "*.jpg" takes "c.JPG" and "*.PNG" takes "b.png". Whether a skipped file still adds to the other-files count needs a look, since the summary should not treat it as a failure.

For parsing, `--max-depth` takes a whole number from 0 to 1000000. "-1" must be refused with the "--max-depth needs a whole number" message, and I add that to the usage cases. The main test walks a tree with depth 1, two includes and one exclude, and passes the excluded file by name too. It expects exactly a, b and c converted, "3 pictures, 3 files written, 0 failed", and the deeper d and notes.txt left out. A second run with `--max-depth=0` and no patterns should give only the top-level a, a_small and b.